The page statistics function is called `findMma`, and its header comment just echoes "find_mma". Neither says what the function computes. Readers of the header, the workspace code and the tests have to guess. It should have a name and comment that plainly say it gives the minimum, mean and maximum of P and R over the page's rows.

Today `findMma` takes a `RecordView` and returns a `TableStatistics` with min, mean and max of P and R. The header explains the behaviour well enough: rows without a value are left out, no rows with a value give 0, fewer than two rows give unrounded values. But the name and the quoted "find_mma" label are opaque abbreviations. I'll rename it to `minMeanMax`, which says what it returns. A longer name or a member function would mean more churn for no gain. The comment's leading phrase becomes a plain description, and the rest of it stays as it is.

Behaviour must not change. Every caller moves to the new name: `Workspace::statistics`, `Workspace::deleteRows` and the `FindMma` tests. The `flash2klivo` call in `Workspace` is becoming `decodeTransfer`, which is probably part of the same naming cleanup. The existing test expectations stay untouched. Per-row cases and the record-kind filter test should still pass unchanged, and that shows the rename is behaviour-neutral. The fixture name `FindMma` can stay for now.